When a rename by name ends up taking a different item than the one meant, because another program changed what the name held in between, nothing can put that item back under the name it had before without the same risk. A put-back by name can itself move the wrong item or clobber something. I want a way to return such an item to its earlier name in a folder already held open. It must move only the item that was read after the rename and never replace anything. If an item cannot be returned to where it was found, the caller must learn where it now stands, so nothing is silently lost.

Today this file renames within and across held folders through `renameAt`. That uses `renameNoReplace` (renameat2 with RENAME_NOREPLACE), falls back to a hard link where the file system lacks it, and handles case-only changes through `renameThroughTemporaryAt`. That two-step path has its own small loop. It tries up to 20 private names from `detail::caseChangeName`, retries while the rename fails with EEXIST, and then moves the item from the private name to the target. Nothing here moves an item back once a rename has taken the wrong one.

The difficulty is that Linux renames only by name and never checks what it moves. A caller can notice after a rename that the item now under the new name is not the expected one. If it checks the name and then renames it back, the same gap opens again: between the check and the rename, another program can swap what the name holds. Checking and then renaming directly, which the present code would suggest, only repeats the race. Other code in the project now acts on an open handle, through the new setLockedOf and setModificationDateOf. A move has no equivalent, so it needs its own discipline.

My plan is to move the item first under a private, unlisted name beside `back`. There I read it with fstatat without following links and compare it against the expected `ItemIdentity`. Only a match goes on to `back`, and anything else goes straight back to `name` with ESTALE. A second swap at the private name would need a program watching the folder, so I read `back` once more after the last step. If it does not hold the expected item, whatever is there goes back to the private name it came from. Every step is one no-replace rename, so at worst an item sits under a name its owner did not give it. When one of these returns itself fails, I report that location through `stray`, which I clear on entry.

The private-name loop is the same one the case-only rename uses, so I lift it into a `moveAside` helper that takes the move as a callable. I also rename `caseChangeName` to `besideName`, since it no longer serves only case changes. It still truncates the name so the suffix fits in NAME_MAX. Several edge cases need care. If the move to `back` fails, for instance because `back` is occupied, the item returns to `name` and the error passes through. A negative folder descriptor, or a `name` or `back` that is not a plain name, gives EINVAL before anything moves. Each move goes through `renameAt` with its last flag false, which keeps the hard-link fallback. I still need to confirm exactly what that flag governs.

The header has to declare `putBackInFolder` and include ItemIdentity. Its top comment should say that a put-back's private name is the destination name followed by ".bm-rename-…". Tests or callers that named `caseChangeName` need updating. Before each step I call the shared final-step hook, as the lock and date code does, so tests can interfere at exactly those moments.

Tests should use that hook to cover several cases. Swapping another item in at `name` before the first step should give ESTALE, with the intruder back at `name`. Swapping at the private name before the second step should end with what was taken back at that private name. An occupied `back` should give an error with the item still at `name`, and the plain success path should work. A failed return should fill `stray`, and bad names should give EINVAL. Across every case, no item may vanish and no existing entry may be replaced. `besideName` should stay within 255 bytes for a long name.